Turning a line or an arc into a one-segment lightweight polyline is written out twice: once in PEDIT's conversion and once where its join reads a line or arc as a chain. The two copies already differ, because the join's copy never sets the elevation, and any later fix would have to be made in both places. I want one shared conversion that both use, so they keep the same vertices, bulge, elevation and refusal rules.

PEDIT's polylineOf builds a new AcDbPolyline(2) on the heap. For a line it refuses when the two ends' Z differ by more than the equal-point tolerance. For an arc it refuses when the normal's X or Y exceeds that tolerance. Otherwise it adds the start and end vertices, with the arc's bulge set to tan(sweep/4) and negated when the normal points down, and sets the elevation from the start point. The join's CurveChain repeats all of this on a stack polyline but leaves out setElevation. I will move the logic next to AcDbPolyline and declare it in the polyline header inside namespace dv. It will fill a polyline the caller passes in rather than return a new one. That fits CurveChain's stack object directly, and polylineOf can wrap it with make_unique and release the pointer only on success. The polyline source then needs the line and arc declarations and the tolerance header. Whether it already includes <cmath> for fabs and tan still needs a look.

On failure the function returns false and leaves pl untouched: when the entity is neither a line nor an arc, when the line's ends differ in Z, or when the arc is tilted. A non-finite point is refused by addVertexAt, so pl can end up with fewer than two vertices. CurveChain already handles zero vertices. CurveChain now also receives an elevation; that is probably harmless, but I should check how getPointAt uses it. Tests should pin down: a line gives two vertices at the start point's Z; an arc with an upward normal gives a positive bulge of tan(sweep/4); a downward normal flips the sign; tilted or other entities return false with pl left unchanged.